When an export runs out of disk space, the error message is often empty or unhelpful, because the save file can report no error of its own after a short write. Users should see the real reason, such as "No space left on device", rather than a blank or vague failure.

Today ExportFile::write writes the bytes to m_file (a QSaveFile, going by the comment I'm adding and the call to cancelWriting) and flushes. If the write count falls short or the flush fails, it copies m_file.errorString() into m_error and cancels. On a full disk the write can store only part of the bytes while the device's error stays at NoError. Then errorString() has nothing useful to say. The OS reason is still in errno, so I clear errno just before the write and read it straight after the failed write or flush.

I only use strerror(errno) when m_file.error() is NoError and errno is nonzero. If Qt did record an error, its string stays the message, because it is usually more specific. I read errno into a local variable at once, before any later call can overwrite it.

I need cerrno and cstring. A test should simulate a short write with errno set and no Qt error, and check that m_error holds the strerror text and that the save was cancelled.